The POTA respotter accepts a spot that has no frequency and sends it anyway. It should refuse such a spot with a clear reason naming the activator.

There is also a gap with "posting". It is tracked by whether the worker thread is alive. Once the thread has ended but its outcome has not yet reached the message thread, the respotter reports it is idle. In that window a second post can start before the first outcome is handed on.

Right now post() checks that a callsign, activator and reference are present, but not the frequency. A request with frequencyHz of zero or less is sent anyway. I'll refuse it early with "No frequency to spot " plus the activator. The test should expect exactly "No frequency to spot K1ABC on" and no request reaching the service.

The busier problem is that isPosting() and the busy check both use isThreadRunning(). run() finishes by queueing a callAsync that delivers the outcome. The thread can therefore be dead while the outcome is still in flight, so the UI sees the respotter as idle and a new post can start early.

I'll keep an explicit posting flag instead. It is set when the thread starts and cleared inside the async callback, only if weakThis still exists, and before done runs. That makes "busy" mean "until the outcome is handed on".

The worker may not quite have exited when the next post starts. post() should therefore call waitForThreadToExit with stopTimeoutMs before startThread. It should return at once, because the worker has nothing left to do. The header doc for isPosting and post needs updating to match.